When the private system is entered, the machine's own /tmp disappears behind an empty in-memory filesystem. Anything that already lives under /tmp, such as a build tree a user is working from, can no longer be read. The user still needs to read it. All writes after entering must still go to memory only, so nothing is left on disk afterwards.

Right now enterPrivateSystem unshares mount and network namespaces and makes mounts private. It then mounts a fresh tmpfs directly over /tmp and puts the scratch directory at /tmp/.private, which holds the upper layers for the /etc and /var/log overlays. This keeps writes in memory, but it hides the real /tmp completely. So a build tree or any other file there can't be read from inside. The cause is simply that /tmp serves as both the memory-backed scratch area and a path that users expect to keep.

I'll move the tmpfs to /dev/shm and the scratch directory to /dev/shm/.private. Then I'll treat /tmp like /etc and /var/log, as one more overlay with the tag "tmp". Reads fall through to the real /tmp, and writes land in the in-memory upper layer. Reusing the existing overlay helper fits better than a special bind-mount arrangement. Order matters here: the scratch area can't live under /tmp any more, or the /tmp overlay would sit on top of its own upper directory. Mounting tmpfs over /dev/shm also hides whatever the machine had there, which I think is acceptable. The overlay helper probably has to cope with /tmp's sticky 1777 mode, so that needs a look. A test should check that a file already present in /tmp before entering can be read afterwards, and that a file written to /tmp inside never shows up on the host's /tmp.